The bounding-volume acceleration is only tested at the level of single nearest-hit queries against the linear search. Nothing checks that full traced images stay the same once a scene is prepared. Shading, shadows, reflection and refraction all issue their own intersection queries, so a subtle difference in ordering or ties could change pixels without any test noticing. I want a regression test showing that tracing rays through a scene gives bit-identical colours, hit flags and distances whether or not the scene was prepared.

The existing BvhTest cases build random scenes, call prepareScene, and compare nearest-intersection answers against the linear search using checkRays. That covers primary hits. It does not cover the rest of the tracer. trace(ray, 1, -1) goes on to cast shadow rays toward the lights and, for reflective or transparent materials, probably recursive secondary rays. Each of those goes through whichever search path is active. If the accelerated path ever picks a different object on a near-tie, or reports a distance differing in the last bit, the final colour drifts. Only an end-to-end comparison would show it.

I plan a test in this fixture that reuses randomScene and gives the four material slots a mix of properties. Slot 1 gets high specular, slot 2 gets transparency with an inside index of 1.5, and the rest are plain. Objects cycle through the slots with i % 4, and two lights are placed so that shadowing comes into play. I generate the rays once from a fixed seed, starting near a point behind the scene. I trace them all after forgetPreparedScene to get the linear baseline, then call prepareScene and trace the same rays again. I am comparing against a recorded baseline instead of a tolerance. That makes the check strict: sameBits on each colour channel including alpha, plus the hit flag. Distance is compared only when there is a hit, since a miss's distance is probably meaningless.

The file needs the trace header for trace and TraceResult. The test should pin down exact equality rather than an epsilon. Any divergence, even one that looks harmless, means the accelerated search is not a drop-in replacement. Asserting with the ray index makes a failure easy to reproduce.